The sentences that describe a mechanism's rule are built in Italian and nowhere else. "La macchina calcola la somma del primo numero e del secondo numero", the text for a machine that never yields a result, and the names of the quantities involved ("il primo numero", "il quadrato di…") all ignore the language the app is set to. A pupil using the app in English still reads Italian rule descriptions. These phrases need to reach translators and follow the current language. The Italian text must stay exactly as it reads today.

At present this file builds every rule description by concatenating Italian fragments. The two base terms `first` and `second` are constant `Term`s holding "il primo numero" and "il secondo numero". `squareOf` turns a leading "il " into "del ", or otherwise prefixes "di ", to make "il quadrato del …". `of` does the same joining of article and preposition, for "il " and "la ". `operation` glues together "la somma … e …", "il prodotto …", "la differenza tra …", "… diviso …" and "la parte intera …". `noResult` and `calculates` add the framing sentence. Nothing passes through a translation layer, so the output is Italian whatever the setting. The rest of the project is already being moved to `translate` and `fill`: formula errors, page titles and the CSV headers.

The difficulty is grammar, not lookup. Italian merges the preposition with the article, giving "del primo numero" and "della somma". English just says "of the first number", and other languages differ again. I cannot have translators translate only the fixed fragments while the code keeps doing Italian article surgery. Each whole phrase has to become one translatable template with placeholders. The harder question is what to put in those placeholders. I will supply both forms: the joined form, as `of` or `squareOf` produce it, and the bare form, `t.words`. The Italian source uses %1 and %2 (the joined forms), and the bare ones ride along as %3/%4, or as %2 in `squareOf`, so a translator can choose whichever suits the language. Translator comments (`//:`) will explain this, because the extra unused arguments would otherwise puzzle them. I assume `fill` tolerates arguments the template does not reference; that needs a check in the translation helper.

`of` is still Italian-specific. When the current language is not Italian it should simply return "of " + words, so the joined argument is at least sensible in English. Other languages can then use the bare form. `squareOf` keeps its own inline Italian joining and does not get the same guard. So outside Italian its joined argument is still "del …" or "di …". Only the bare %2 is usable there, and the translator comment has to steer them to it. For integer division I first fill "%1 diviso %2" into a quotient. Then I pass `of(quotient)` and the quotient itself into "la parte intera %1", which keeps today's Italian output of "la parte intera del primo numero diviso …".

`first` and `second` must become functions, not constants. A namespace-scope constant is built once at startup, before any language is chosen, and would freeze the Italian wording. A small helper, `term`, translates the words under the "Rules" context. The source strings are marked with `QV_TRANSLATE_NOOP` so extraction finds them. Every caller that used `first` or `second` as a value now has to call them, here and probably in other files, and the header declarations have to change to match. The formula side (`A`, `(…)^2`, `diff(…)`, `intero(…)`) stays untranslated here. Formula function names appear to get localised separately, through `formulaInLanguage`, wherever formulas are displayed.

Some edge cases need attention. Subtraction and plain division use bare forms only, because Italian does not join a preposition there ("tra il primo numero"). `noResult` keeps its «????» sentence but translated, and its formula "0 : 0" stays as it is. Nested terms translate inside out, so the outer template receives words that are already translated. That is why `of` must handle translated English words gracefully.

Tests should pin down that the Italian output is byte-for-byte unchanged for sum, product, difference, both quotients, the square, and noResult. Under English they should check that sum reads with "of the first number" style wording once a translation exists. They should also check that `of` returns "of …" whenever the language is not Italian.